The HTTP client source doesn't follow one formatting style. Some long expressions are hand-wrapped in odd places, and the request header field table packs two entries per line. Some wrapped throw statements and initializers also disagree with how the rest of the project is laid out. I want this file brought into line with the project's common style, the same as the neighbouring sources, so the formatter check passes and later diffs stay small. Nothing may change at runtime: the request heads, error codes and error message texts must stay exactly as they are now.

The file works. The problem is only how it is laid out. The Base64 helper breaks its three-byte packing in the same place as its two-byte tail. The request head builds a fixed table of name/pointer pairs for Authorization, Accept, From, User-Agent, If-Modified-Since, Referer and Pragma, and that table is aligned in two columns. Perform throws EHttpClient with codes 152, 153, 154 and 155, and the wrapped messages are hand-indented under the opening parenthesis. None of this matches what the formatter produces for the rest of the tree, so any edit near these lines picks up unrelated whitespace churn.

I plan to run the project's formatter over the file instead of hand-editing selected spots, so the result is reproducible. A hand pass would probably drift again the next time the formatter runs. The formatter's choices are what I accept here:
- Long binary expressions are broken after the operator.
- An assignment whose right side fits on one continuation line goes on the next line after `=`.
- The custom-deleter `unique_ptr` for the body file puts its conditional on one line.
- The field table goes to one pair per line.

The same pass covers the sibling sources. That is where short one-line function bodies get expanded, nested ternaries get aligned, and include order gets sorted. None of those files are my concern here beyond keeping them consistent with each other.

The throws for 152 and 153 need a closer look. Their message literals end up split into two adjacent string literals. Why that split is wanted is unclear to me. What matters is that adjacent literals are joined at compile time, so "No server specified in URL." and "Specified URLScheme is invalid." reach EHttpClient unchanged. I will check that the split points sit inside the words and do not add or drop a space. The 154 and 155 messages still build their text from `std::to_string(kMaxHeadLine)` and `std::to_string(kMaxHeadLines)` with the same surrounding words. The only difference is that the code and the expression now start on a new line after `throw EHttpClient(`.

Edge cases are about meaning, not layout:
- Order of evaluation and operator grouping must stay the same. In the Base64 loop, the `|` chain still combines the shifted first byte, the shifted second byte and the third byte. The tail branch still combines just the first two.
- The Content-Length value is still the PostData size, cast to long long, plus `fileSize`, followed by CRLF.
- The `fileGuard` deleter is still `std::fclose` when `bodyFile` is non-null and `nullptr` otherwise.
- The header table keeps its order, and that order decides the order of lines in the request head.

Nothing else has to change for this file. No declarations move and no names change, so headers and callers are untouched. If the project has a formatting check in its build or CI, it will probably pass for this file once the change is in. I still need to check whether that check is set to cover every source file.

For tests, the existing suite should pass without edits, since the behaviour is identical. I would still want a few things pinned down:
- Base64 output for inputs of length divisible by three, one short of that, and two short of that.
- A request head that includes every optional field, to confirm the order and the CRLF endings.
- The exact message text and code for an empty server and for an invalid scheme without a proxy.

Running the formatter a second time over the result should also report no differences.